A key pressed at the questionnaire shows that someone is at the counter, even when the questionnaire ignores that key. Today such a press may not keep the visit alive, so a customer can be recorded as having walked away while still there. The idle time should restart from any key.

Pressing a key is customer activity whether or not the focused screen uses it. A key the questionnaire discards, such as a letter on an option button, should restart the idle count like any other press. I still need to check where the recorder notices activity and whether discarded keys reach it. In the same pass, the window's event filter starts to handle ShortcutOverride for the staff keys. A focused control that claims those keys in its override would block the Ctrl+Alt+Q shortcut. The filter ignores that override and consumes it, so the shortcut still fires. The check masks the modifiers to Ctrl, Alt, Shift and Meta, so an extra Shift or Meta does not match. The shortcut and the check share one key combination.

The test opens the questionnaire and clicks an option. It waits 80, presses A on that option, then waits 80 more. At that point checkIdle must not end the visit. After 10 more it must record exactly one row: counter-1|80|questionnaire|idle|walked_away.